The reading window header that the line reader and the keyword sieve share lives in the drawing-reading layer, yet it pulls in the whole run header. The run now gathers config, contours, elements, NC and report, and it includes the drawing layer itself, so this drags every layer into the reader and loops the drawing layer back on the run. The reader should build on its own part of the run only, with no change to how lines are read or to anything the callers do.

Today the header includes kxrun.h only so that windowCurrent, ensure and nextLine can take a KxRun&. From the run they touch just the reader's own state: run.gWin, the Window, and run.i_stream. They are inline and sit on the hot path of every line read. The run header is moving to run/run.h and includes dxf/dxf.h and most other layers. Keeping the include would make the dxf layer depend on the layer that sits above it.

A forward declaration of KxRun is not enough here. The inline bodies reach into gWin and i_stream, so they need the complete type. Moving the bodies out of line into a .cpp would cost a call per line in the reader's tightest loop. I could pass Window& and FILE* instead, but every call site in reader.cpp and sieve.cpp would change, and refill takes the run too. So I make these three steps templates on the run type. The callers stay exactly as they are. The bodies are instantiated in reader.cpp and sieve.cpp, which see the full run, and the header only needs dxf/dxf.h and geometry/base.h. The comment at the top should say why these steps are templates.

One point needs a look. ensure calls refill(run), which is now a dependent call. Ordinary lookup happens where ensure is defined, and argument-dependent lookup on KxRun only searches the global namespace, not dxfwindow. So refill must be declared before ensure, or be a template itself, or this breaks at instantiation. Template bodies are also checked only when used, so typos surface late. For testing, the header must compile on its own without the run header, both readers must build, and reading a set of drawings must give identical lines, including at end of file and on overlong lines.